In the SlidePicture damaged-files test, two long shell command strings passed to testing::run inside ASSERT_FALSE wrap onto continuation lines. Those lines are not indented to line up with the opening of the argument expression, unlike the rest of the file. The test should read consistently and match the project's formatting, so that a format check or reformat leaves it unchanged.

The test builds shell commands by concatenating strings: one chain runs ImageMagick's convert to make a noise PNG, a progressive JPEG and a gradient baseline JPEG, and another runs ffmpeg to make a red image SlideBitmap::kMaxSide wide and 2 high. Each command is too long for one line. The wrapped parts currently sit at a shallower indent than the argument they continue, which is probably not where the formatter aligns them. I am only moving those continuation lines so they line up under the argument of testing::run. I am not rewording the commands or breaking them up into helpers, because that would mix a behaviour edit into a whitespace fix.

Nothing else changes. The concatenated strings, the `&& echo ok` sentinel and the `.empty()` check all stay exactly as they are, so the test asserts the same things. Other wrapped calls in the file may have the same misalignment and could use a look. Running the formatter over the whole file is probably the simplest way to keep them all consistent. No new test is needed. The existing test should build and pass unchanged, which confirms the edit is only whitespace.